When a config file is rewritten beside itself, two things go wrong. A sparse file comes out dense. A nearly full disk is only found to lack room partway through the write. Sparse files should stay sparse. A replacement the file system cannot hold should be refused before any byte is written, with a message giving the bytes needed and the bytes free.

Today the replacement is written a buffer at a time into a new file next to the target, and every byte goes to the disk. A sparse file's holes read as zeros, so the copy allocates them all. Nothing checks free space up front, so a full file system only shows up as a failed write in the middle. I'm giving Replacement an optional growth, the new length minus the target's, which Replace fills from the splice sizes. The system code then checks the target's allocated bytes plus that growth against the room a non-root user has: f_bavail on POSIX, and GetDiskFreeSpaceExW on Windows. It does this only after the new file has been created. That way a permission failure is still reported as such, and a shortfall becomes kNoRoom.

I use allocated size rather than length so that holes are not counted. Negative growth has to clamp at zero without overflow. When the system can't say how much room there is, the check passes and the write finds out. On POSIX, blocks of st_blksize that are all zeros become holes, and where the file ends in holes, a final truncate sets the length. Tests should pin that a sparse file stays sparse, that holes end up in the right place after an edit shifts them, and that the kNoRoom message carries the needed and available counts.